When the command-line checker runs without --match, it uses the matching mode stored in data/setup.dat. In that case a large book is always checked in one part, so it is slower than the same book run with --match. The stored setting is also looked up again for each record, so a file changed during the run can leave one book matched by two modes. The warnings before the run may even speak of a mode other than the one used. A run should be one unit: read the setting once and match every record with it. It should also split large books the same way whether or not --match is given. The progress window should behave the same.

Today `Check` only fixes the mode in `engineOptions.FixedMatchMode` when --match is given, or when no setup file exists yet, in which case it uses `MatchAll`. Otherwise it calls `PeekMatchMode` to get a `runMode` for the warnings and explanations, and leaves the diagnosis to read the stored setting record by record, as the window does. Because a record then depends on the file and not just on the database, the split into two engines is guarded by `engineOptions.FixedMatchMode`. So the stored-setting path never runs in two parts. There is a second weakness: the peek and the diagnosis are separate readers. A line that is not a valid setting is replaced by the strict one when a diagnosis reads it, so the warnings can describe a mode the records are not matched with.

My plan is to read the setting once per run through the engine, the same way a diagnosis reads it, then pin it with `SetRunMatchMode`. Every record of that run is then matched alike, and the engine needs only the database. That is the same condition the fixed mode already meets. The two-part guard can then drop the fixed-mode test and keep only the `TwoPartRecords` count and the `hardware_concurrency()` check. `PeekMatchMode` and its branch go away, and `runMode` comes from what was actually read.

I could instead keep peeking and pass the peeked value into the run. But that would still be a second reader with its own rules for a bad line, and it would not report failures the way a diagnosis does. A small engine method that wraps `CurrentMatchMode(ChangeGeneration())` and turns an `Error` into an exception report gives one reader for both the tool and the window. It returns nullopt on failure.

Order matters. The report lead saying the postal data or data/setup.dat cannot be read has to be set before this read, so a failure is reported with it. Since `firstRecord` is needed for the condition, it moves up too. If the read fails, the tool returns `ExitPostalData`, as a failed build does. I only read when the book has a record past the header line (`Count() > firstRecord`). A header-only or empty book runs no diagnosis, so it should neither report an unreadable file nor write a replacement setting. The missing-file case keeps its `MatchAll` default without writing a file. I still need to check that `CloneInMemory` carries the run's mode to the second engine. If it does not, the second part would fall back to reading the file and defeat the point.

The window's progress form needs the same treatment. Without the user's own choice for the run, and with at least one record, it reads the setting once with the form as owner. If that fails, it ends the run as a diagnosis exception. Otherwise it sets the mode, runs, and resets it, and it passes the mode actually used to the result window so the explanations match the rows.

Tests should pin two things. First, an engine test: after the mode is read and set for a run, emptying setup.dat changes neither a diagnosis nor a further read, and reports nothing. After the run's mode is cleared, the next read reports the unreadable file exactly once. Second, the tool test for large books should cover --match as well as stored settings like `MatchNone` and `MatchSkipPrefecture`, which the parts could not guess, in Shift_JIS and UTF-8. The large book repeats the small book's records, so its output must be the small book's lines repeated.